Project files can only be opened through the Project > Open dialog. A project handed over as a file, from the command line, the recent-file list or the desktop, does not open as one. Such a project should open with the same reporting as the Open command. Opening or saving a project should also put that file on the recent-file list.

Right now `ProjectController::open` opens the session, calls `opened()` and logs a message. The Open command then calls `report(o)` on the result itself, inside `run`. `saveAs` just calls `opened()` on success. Nothing tells the window which project file was used, so the recent-file list never learns about projects. A caller outside the controller, such as a path-based opener on the main window, has no way to get the Open command's reporting. It would have to copy the `report` call, and `report` is probably private. I'll add a public `openAndReport` that wraps `open` plus `report` and make the Open command use it, so both paths tell the outcome the same way. I'll also add a `fileUsed` signal, emitted after a successful `open` and a successful `saveAs`, so the window can remember the file. I'm choosing a signal over having the controller touch the window's recent list directly because that keeps the controller free of window details.

The window then needs its own path-based open that reads the header first and switches to the project's chip when a different one is current. That step is what lets loading a file route to it. A test should save a project on one chip and switch chips. Loading the file should then bring back the original chip, leave a project open, and restore the buffer byte. A damaged file should change nothing.